Names from the generator runs and the poetry run end up scattered across the panes of nine tabs, and each new run clears them. Users want one tenth tab, 精选, that gathers every run's names per sex. It should let them filter out names with advice warnings or rare characters, sort the list, and jump to the analysis of a name.

The main window header declares forward classes for its pages (FavouritesPage, PaneView, PoemBrowser, ReportPage) and keeps raw pointers to the widgets it builds. The opening comment says "nine tab pages". The new page is a widget of its own, so the header only needs a forward declaration of BestPage and a member bestPage_, plus an updated opening comment. A forward declaration is enough here; the include stays in the .cpp, the same way the other pages are handled.

In the .cpp, the captions list gains "精选" as index 9. The page is built over the model, the advice tables and the services, and its analyseRequested signal goes to AnalyseFromName. The page collects names when its tab opens. Generate also collects before the run clears the panes and again after it, because otherwise the previous run's names are lost. StartPoetry records the chosen sex before it starts. Tests should check that names are gathered once per sex across runs, that the filters and the sort order work, and that the page hands a name to the analysis.